The complex tan/cot quotient code gets its unrounded sinh, cosh and e^t from a separate real hyperbolic-pair module, real::wideSinhCosh and real::wideExponential. That duplicates the exponential and series machinery the hyperbolic products file already has. The hyperbolic products module should supply these unrounded double-double ingredients itself. The quotient functions then draw on one source, with the same accuracy: within 2^-64 relative for |x| < 40 and 2^-65 for -650 ≤ t ≤ 0.

This file already computes e^t in the fast precision through exponentialOf, which returns a Scaled value (a double-double plus a binary exponent). It also computes hyperbolicOf(Hyperbolic::sine, …) with a series below seriesLimit. The quotient code needs the same quantities unrounded, as plain DoubleDoubles, so I add a small helper that ldexps both halves by the exponent. It stays exact in the ranges the header promises, where the parts stay normal, or loses only bits far below a subnormal argument's sinh. On top of it I build two things. The first forms cosh as (E + 1/E)/2 and sinh as the half-difference once t reaches seriesLimit, taking the series for smaller t to avoid cancellation, and restores the sign of x at the end. The second is the exponential wrapper.

The header gains the struct and the two declarations, plus the include of the exact-arithmetic header for DoubleDouble. The quotient file drops its include of the real pair header and the real:: qualifiers on wideSinhCosh, WideSinhCosh and wideExponential. Tests should compare against high-precision references near seriesLimit on both sides, for negative x, near |x| = 40, and for t near -650 and 0.